The test helper that closes the app with alt+F4 finds its window by title alone. When several tests run against the same display, it can activate another test's "Quilvo Accounting" window and close that one instead. It should act only on the window of the shell it launched.

In the CUT_SHORT script, the alt+F4 case runs xdotool search --name '^Quilvo Accounting$' and then windowactivate --sync. That matches every window on the display with that exact title. If other tests have windows open on the same display, the search can pick one of theirs. The separate xdotool key call then sends alt+F4 to whichever window is focused, so the wrong test's app gets closed and both tests become flaky. The key is sent as its own command on purpose: a key chained after the search goes to the window directly, and the window manager never sees it. I keep that split.

To narrow the search, I add --pid $shell so only windows owned by our process match. I also add --onlyvisible, which probably drops hidden or unmapped windows with the same title that belong to that pid. This assumes the window really belongs to $shell's process and not to a child such as $engine. I still need to check that. A test should run two instances at once and confirm alt+F4 closes only its own.